When another program changes or replaces the archive while it is being written, the friendly explanation appears only on one commit path and is hard-coded in English. Every place that turns a libzip error code into text should give that explanation, and it should be translatable like other messages.

Right now ZipWriter::commit checks after a failed zip_close whether the code is ZIP_ER_CHANGED. If so, it overwrites m_error with a fixed English QStringLiteral. The per-source reason loop that runs next can still replace that message. Any other caller that turns a libzip code into text through ZipErrorText(int, int) gets libzip's generic wording instead, which does not tell the user that another program changed the archive and that the archive was left as that program wrote it. I am moving the special case into ZipErrorText(int zipCode, int systemCode) so that all callers get it. The text now comes from LoadResString using a message id, MsgChangedMeanwhile (4314), so it can be localized, and the special case in commit goes away.

I still need to confirm that ArchiveErrorText(m_za) reaches this overload, or the commit path loses the message. The other overload, ZipErrorText(const zip_error *), probably needs a look for the same reason. Resource string 4314 has to exist in the string table. A test should force ZIP_ER_CHANGED and check that the loaded string is returned, that other codes still get libzip's text, and that a per-source reason still takes precedence.